Positions in contracts that have passed their last trading day never go away. A futures or options position held to expiry stays open through every day roll. It keeps its margin and its mark, and it never realises a result. At the end of the trading day, anything still open in a contract whose last trading day comes before the next day should be closed at the final settlement price. A future realises close profit. An option pays or receives its value: the intrinsic value, or zero when out of the money. This keeps simulated balances honest across expiries.

Today `CloseDay` only expires day orders, then builds the day's account and rolls. It gathers every id from `alive_by_symbol_`, which maps a symbol to a vector of order ids in arrival order, and calls `ReleaseRest` and `Finish` on each one. Nothing looks at `holdings_` for expiry. An expired contract's lots are rolled into history like any other, so they sit there forever. The book cannot even ask what such a contract settled at. I need a new `BookHost` hook, `FinalSettlement(const md::Instrument&)`, that returns NaN when the price is unknown. The trading service implements it by asking the market clock first. If the market has no price, it falls back to the record's settlement or last price, and for options to intrinsic value against the underlying.

In `CloseDay`, after orders expire and before `BuildAccount(0)`, I walk the holdings. I skip any holding with no volume on either side. I also skip any whose instrument is unknown, has no `expire_datetime`, or whose `TradingDayOf(expire_datetime)` is not before `next_day`. That last bound matters: a contract whose last day is the coming day still trades. For the settlement price, I fall back to `h.mark` when the host gives NaN. A new `SettleExpired` closes both sides. For futures, it books `sign * (value - his_position_cost - today_open_cost)` into the side's and the unit's close profit. For options, it moves `sign * value` into `funds.premium`, so the holder receives and the writer pays. If there is still no finite price, value falls back to the carried cost, which means no profit and no loss. The side is then reset, but its `close_profit` is kept so the day's account still shows what was realised. Doing this before `BuildAccount` means the returned day account already includes the settlement. Each touched holding goes into `dirty_holdings_`.

While in here I also want to fix the alive-order index. `OnQuote` copies the whole id vector on every quote, because fills change the list. It then looks each id up with `orders_[id]`, which would silently create an entry for a stale id. `Finish` removes ids with a linear `std::remove`. I could keep the copy, but quotes are the hot path. Instead I key a map by a per-order `seq` taken from `++next_seq_` at insertion, and store `OrderState*` values. Pointers into the `std::map` `orders_` stay stable.

Iteration then only has to survive erasure of the current entry. I advance the iterator before filling: a fill that finishes an order erases only that order's own entry, which a std::map iterator tolerates. The catch is that `Finish` used to erase the symbol's entry when it emptied, and that would destroy the map `OnQuote` holds a reference to. So `Finish` now leaves an empty map in place, and `CloseDay` clears `alive_by_symbol_` after expiring everything. The collection step in `CloseDay` copies pointers out first, since `Finish` erases from the maps being walked.

The header needs the `seq` field, the new member types, the host method and an updated `CloseDay` comment. This file also has to include `trading_day.h`. The test fixture's `Terms` needs expiry, underlying, option class and strike so tests can build expiring contracts.

Tests should cover several cases. A long and a short future held past expiry close at the final price with the right signed profit. A long call in the money receives intrinsic premium, and the writer pays it. An out-of-the-money option settles at zero. A contract expiring on `next_day` itself is left open. An unknown price closes at zero profit. Resting orders still fill in arrival order and expire at day end. A quote that completes several resting orders in one pass processes them all without faults.